The toolkit tests write screenshots as BMP files into the build directory as a side effect: the depth warning alert, the preferences window, the memory usage window and the about box, and in another test the progress window. No test ever checks these files. They make the runs write files that nothing reads, and some tests call a drain only so the capture is up to date. The tests should check what they assert and leave no image files behind, with their behaviour otherwise the same.

At present the file holds a constant `kShots` set to `TINTWELL_BINARY_DIR`. The alert hook `NoteAlert` calls `JProcessPendingPaint()` and saves the screen to `depth_warning.bmp` before it returns. The preferences, memory usage and about-box tests each save a BMP mid-test, and the first two call `drain()` just before the save. No assertion reads any of these files. They are debugging leftovers that write files as a side effect of the tests.

I'll remove the saves and `kShots`, which then has no users. I'll also remove the `drain()` calls that come right before a save, in the preferences and memory-usage tests. Those drains probably exist only to flush painting before the capture, but this needs care. In the preferences test the next step reads `toggle` geometry and state and then clicks. In the memory test the next step is `JMoveWindow` and a close that is followed by its own `drain()`. I should make sure neither depends on the paint having been flushed first. In the about box the `drain()` comes before the pixel comparison, so I keep it. In `NoteAlert` I also drop `JProcessPendingPaint()`, because the hook only needs to record `gAlertMessage` and return false. I'll update the comment to say so.

The progress-window test saves `progress.bmp` in the same way, so that save goes as well. The tests should still pass, and no BMP should appear in the build directory after a run.